The test helper for a virtual X display leaves its callers with untyped data. Its connection is an opaque pointer that every use has to cast back, and screen captures come back as a flat byte buffer of red, green and blue triples that each test has to slice into pixels itself. The helper should hand out a typed connection and return a screen capture as a sequence of colours. That way tests read pixels directly and cannot get the byte arithmetic wrong.

Right now the XDisplay struct stores its connection as void*. The implementation wraps every call in a connection_of helper that static_casts it to Display*. screen_pixels returns std::vector<uint8_t> laid out as RGB triples, so the scene test divides by three, indexes through pixel_at, and guards against zero pixels when it computes shares. The header probably avoided Xlib's types so it would not drag in X headers, whose None and Bool macros clash with other code. I can keep that benefit by forward-declaring Display exactly as Xlib does, as a typedef of struct _XDisplay. The field then stays typed, connection_of goes away, and no X header leaks into the header.

For the pixels I'll include the shared pixels header and return std::vector<Rgb>. cstdint is then unneeded here. The implementation builds colours with channel_of, and callers such as scene_of can iterate colours directly. While I'm there, channel_of can scale every mask width the same way, dividing by the mask's full value instead of branching on bit count. Tests should check that a known solid colour comes back as the expected Rgb, within tolerance on a 16-bit screen, and that a capture that fails to be read gives an empty vector.